Fetching a release's database can leave the versions folder in a worse state than before. An archive may hold more than the row's own file, such as another release's database, hidden files or subfolders, and nothing should be written except that one database, stored under the row's name. A file name as long as the file system allows must still download. When the data folder cannot be created, the user sees a vague retrieval error instead of being told which folder is at fault. Partial files left by a killed run also pile up in the folder and should be cleared.

The queue tests exercise downloads against a loopback server through a small set of events: progress, stored, message, extractionFailed, stalled and finished. What they never pin down is what else lands in the versions folder, what happens when that folder cannot exist, or what remains after an interrupted run. I want tests that fix each of these, and the queue has to change to meet them.

The archive test is the core one. I plant a stored "victim.sqlite" and serve an archive that also carries a "victim.sqlite" of its own, a ".hidden" file, a "sub/" folder holding "sub/own.sqlite", and "Own.SQLITE" with the real data, all for a row named "own.sqlite". The expected result is that only the top-level entry matching the row's name, ignoring case, is taken, stored as "own.sqlite", and that the victim still reads "the stored copy". A second archive holds only "wrong.sqlite" for a row named "right.sqlite". That must give a message, "Failed to extract file other.zip" plus the support text, and then extractionFailed, after which the queue carries on to the next row. Checking the sorted folder listing exactly also proves that no hidden file, subfolder or stray temporary is left behind.

The third row carries a name of 246 characters, ".sqlite" included. I suspect this breaks if temporaries are named after the target, such as ".name.download", because the dot and suffix push the name past what the file system usually allows. A temporary name of fixed shape avoids that, one built from something like a process id and a counter, and the name length then no longer depends on the row. This is also why the leftovers test lists both shapes: the newer ".tsd-<n>-<k>.download" and ".extracting" files and an older ".suite.sqlite.download". One call to clear leftovers has to remove all three and keep "suite.sqlite". The window test probably relies on the same clean-up running when the window opens.

For the folder case I put a plain file where "bundle" should be, so the versions folder cannot be made. The message has to begin with "Unable to retrieve database\n\nThe folder <path> could not be created: ", followed by the system's reason, which I match only as a prefix since its wording varies. The events should be a message and then stalled, as after a connection error. The server log must stay empty, which means the folder is checked before any request goes out, and the entry remains queued.

I am also moving serveDatabase to data that hardly compresses. The current letter pattern, 'a' plus (i * 7919) mod 26, shrinks a lot inside a zip, so archives are far smaller than a real database's and could slip under or trip size and ratio checks in ways real downloads would not. The pseudo-random generator already in the zip tests becomes a shared helper, and the new archive test uses it too.

Edge cases I keep in mind: the row's name differs in case from the archive entry, a same-named entry sits inside a subfolder, a folder entry ends in a slash, and the archive names another stored file. None of these may overwrite or add anything beyond the row's own file.